Evaluating report statements is slow because their formulas ask for one account's figure for a year many thousands of times. Each lookup pulls the account's whole year row, including the foreign-currency columns, and the server sends the amounts as decimal text that then has to be converted. The account figure only uses the local-currency amounts. Each lookup should fetch only what it needs, in a form that is cheap to read. Results must stay exactly the same for every kind of figure, month range and account direction, on every supported database.

AccountFigure answers some kinds of figure early. For the rest it runs a single query that joins account_ye to iteminfo, which gets i.jhd and the year row in one statement. The year row comes from yearColumns("y."), the full column set that readRow expects, so the foreign-currency figures come along too. The amounts arrive as decimal values that readRow has to turn into Money. rowFigure then works out the figure from that row and the side. The comment on the query already says this path is hot. So every extra column, and every decimal text the server sends and we parse, is paid for thousands of times per statement.

I'll add a narrower column list covering ncye, ljjf, ljdf and jf1..jf12 and df1..df12 only. Each column goes through the dialect's cents expression, so the database returns exact integer cents. A matching reader fills a YearRow from those columns starting at a given offset and leaves the foreign figures at zero. I'm keeping readRow and yearColumns as they are, because other callers probably still need the full row with foreign figures. I'd rather not change what they return.

The main risk is that rowFigure, or something it calls, reads a foreign field for some kind. With the new reader that field would silently become zero, so I need to check every kind it handles. Column order has to match exactly: jhd at index 0, then the three totals, then 12 debit months, then 12 credit months. Writing both the builder and the reader against Months keeps the builder and the reader in step. A NULL amount reads as zero through toLongLong. A missing iteminfo row still defaults to Debit, and an absent year row still returns an empty Money. I also need to confirm that SqlDialect::of(db) and cents() behave the same on every backend we support.

A test should compare AccountFigure against the old full-row computation for every kind. It should use partial and full month ranges, both debit and credit accounts, and an account with no iteminfo. Amounts should have awkward cents, such as .005-style rounding edges and negatives, so the integer-cents path is shown to be exact.